The memory rooms that hold the large arrays give no report of their own state. We cannot tell how much of their memory is mapped, how much sits kept for reuse, how much is resident, or whether any of it got large pages. Without that, a benchmark cannot say whether a computation's rooms were backed by large pages. We want the rooms to report this from the system's map of the process, and a test that checks the report across a room's life.

The rooms already hand out memory with takeRoom, take it back with giveRoom, keep some of it up to a cap, and free it all with releaseKeptRooms. keptRoomBytes is the only figure they give. Nothing says how much is mapped or resident, or how much of it is on large pages. That is the number the journal rebuild benchmark needs to print after its last round, through roomPagesAfter. So I am adding memory::roomPages, which returns a RoomPages holding known, mapped, kept, resident and large, and memory::systemLargePages for the system's setting. The figures come from the process's map, so known has to be false when rooms are plain allocations (mappedRooms false) or when the map cannot be read.

The test has to follow one room through each stage. First it releases, so the report starts from zero mapped. It takes nine large pages and touches all of them with memset. At that point mapped should be exactly nine pages and kept zero. Resident should be at least eight pages, which leaves room for an edge page the system may account differently. Large pages are the system's to grant, so the test only checks large ≤ resident and asserts no exact count. After giveRoom, kept should be nine pages. A five-page takeRoom should get the same room back, and the report should then show five pages mapped and nothing kept, because the room was shortened and not kept whole. After a final release, mapped and kept are both zero. When rooms are not mapped, the test checks only that the report is marked unknown.